The planet-row labels in the height-corrections pages ("  0°", "30°", "60°", "90°") are built with their own padding rule, which only handles the zero case. Other printed figures in the project are aligned by shared number-formatting code, so these labels can drift from them if that alignment ever changes. I want these labels to use the project's common integer-alignment formatting and to print exactly as they do today. Small local oddities in this file should also be tidied so each element reads directly where it is used.

Today `EtiquettePlanete` works out `30 * c.Indice() - 30` and puts two spaces in front only when the result is zero. That gives "  0°" for the first row and no padding for 30, 60 and 90. It works for these four values, but it is a special case written by hand, not real alignment. I will replace it with a call to the shared helper in "commun/textes_nombres.h", `TexteEntierAligne(value, 2)`, and add that include.

I need to check what the helper's width argument means. The current "  0" has two leading spaces, while "30" has none. So the helper has to produce the same leading padding for 0 and leave two-digit values alone, or the printed labels will shift. A test should pin the exact strings for indices 1 to 4, spaces included. If the helper pads differently, the width passed in will need adjusting.

While here I am doing two small cleanups. First, `X` has a default `dx = 0`. I am removing it, so every caller must give its offset explicitly. Before that I need to confirm that nothing in the file still calls `X()` with no argument, because that would stop compiling. Second, in `FaitPremiereCorrection` the `valeur` local is built once and then only copied into the non-bold branch. I am building the regular-weight `Texte` directly inside the `Bloc` list, next to the bold variant at `X(1098)`, so the two branches read side by side. It keeps the same offset 1118, the Arial 8 font and the `Non(SiFonction(NegatifEnGras))` condition, so the rendered page should be unchanged.